When a board's unicast reply and a broadcast reply reach the discovery tool in the same round of socket notifications, both boards are listed, but afterwards one of the two receiving paths can go quiet. A later reply arriving on that path does not show up in the table until something else prods the tool. Every reply should be read and listed promptly no matter how notifications from the PC-address socket and the any-address listener interleave, whether the tool is idle or busy when they arrive. Otherwise boards silently go missing from search results.

The tool listens for board replies on two kinds of socket. One is bound to the PC's own address and gets unicast replies. The other is an any-address listener and gets broadcast replies. When both become readable together, whichever one is handled second can probably end up with its notification consumed without its datagram being drained. My guess is a shared read routine, a re-entrancy guard, or an early return after the first socket. A QUdpSocket does not signal readyRead again while an unread datagram is still pending. So a socket that is skipped once stays silent, and the next reply on it is never seen. I still need to confirm exactly where the discovery code drops the ball.

The fix I want makes every notification drain its own socket completely, looping while datagrams are pending. It should not depend on one handler running for both. Relying on a periodic rescan or retry to pick up stragglers would hide the problem and add delay. Merging both sockets behind a single "read everything" step guarded by a flag is the pattern that seems to cause this in the first place.

The test needs a network lab. It adds a host, links 10.77.0.1/24 to a board side at 10.77.0.2/24, opens a UDP socket there, and starts the tool. Each reply is built from a board made with a distinct MAC, so every reply adds its own row. That needs the boards helper header.

There are two ways to get both replies pending at once. In the busy case I send the unicast and broadcast replies from the main thread and then block for 100 ms, so the event loop later finds both sockets readable. In the idle case a std::thread sends both 50 ms in, while the main thread spins the event loop with qWait, and then joins. That needs QThread for the sleeps and std::thread.

After waiting for two rows I pause a moment, then send a third reply either to the PC address or to the broadcast address. That covers both "whichever socket was second" outcomes: broadcast after the idle and busy interleavings, and unicast after the idle one. The third row must appear within 500 ms. That short window is deliberate: it pins down that the socket hears the reply on its own, not through some later retry or re-search.